Recording only builds and runs on Linux. Live samples are written to day files, existing recordings are read back, and a disk cap prunes old days, but all of this relies on POSIX-only calls, and the folder locations are worked out only for Linux. We want the same recording behaviour on Windows. Recordings should go under %LOCALAPPDATA%\nx480-pc\recordings and recording.conf should be read from %APPDATA%\nx480-pc. Paths with non-ASCII characters must work. Nothing should change on Linux: the same folders, the same error reporting, and a cap that still never follows links or counts files the tool did not make.

Today the recording code talks to the OS directly. ReadRecording checks the path with fs::status and then reads it through a raw open with O_NONBLOCK, fstat and a read loop that retries on EINTR. StampNow gets the UTC offset from localtime_r and tm_gmtoff. RecordingRoot and ReadRecordingConfig build the XDG and HOME paths inline. EnforceRecordingCap uses openat with O_NOFOLLOW, fdopendir on a dup'd descriptor and fstatat/unlinkat. RecordingWriter keeps a raw fd_, uses pread to look at the last byte and loops over write. None of these calls exist on Windows, and the path rules assume a POSIX layout.

The journal code has the same problem and is being moved off raw calls too. So I'd rather put the platform work behind a shared layer once, in folder_calls.h, local_time.h and places.h, than scatter #ifdef blocks through this file. The file then only states intent. NodeAt(path, true) classifies the path. OpenFile handles OpenForRead, OpenForAppend, Size, Read, ByteAt, Append and Close. OwnFilesUnder lists the tool's own files using the same two name predicates as before. RemoveOwnFile does the re-check and the unlink. ResolvePlaces(kThisPlatform, env) supplies the recordings folder and the config path, and RelayFolderName with kRecordingFolderDigits names the relay folders. In the header, fd_ becomes an OpenFile file_, and the comments describe the Windows folders.

The error mapping has to stay the same. Missing, folder and not-a-file still map to NotFound/ENOENT, IsFolder/EISDIR and NotAFile. Before, a descriptor that turned out not to be a regular file after fstat became NotAFile. I'll have OpenForRead report EINVAL in that case and map EINVAL back to NotAFile. In the writer, the old code failed with EINVAL as "not creating" when the target was neither a regular file nor a character device. So Fail(err, err != EINVAL) keeps that, and every other open error still counts as a create failure. OpenForAppend must keep accepting character devices, because the comment about /dev/null and /dev/full depends on it. The EINTR retries that disappear from this file probably have to live inside OpenFile::Read and Append. I need to check that they do there. Append also has to write the whole buffer or fail, because Flush now clears the buffer instead of erasing only what was written. Flush returns true early when no file is open or the buffer is empty.

Some edge cases need care. If the local time can't be resolved, value_or(LocalTime{}) gives an offset of 0 instead of garbage. If the root folder can't be opened, the old cap code returned an empty list, and OwnFilesUnder should yield nothing in the same situation. The guarantees about not following links when listing, and re-checking just before deleting, now live entirely in OwnFilesUnder and RemoveOwnFile. I need to look at their Windows side so that reparse points get the same treatment. fs::create_directories and the ifstream for the config take Utf8Path so that non-ASCII folder names work on Windows.

The newline repair after a killed process stays: if the last byte, read with ByteAt(size - 1), is not '\n', a newline goes at the front of the buffer. An empty file still gets RecordingHeader().

Tests should pin down the following: ResolvePlaces on both platforms, including relative or empty variables being skipped and the problem text; ReadRecording's four error outcomes; the cap skipping links and foreign names, never removing `keep` or today's file, and deleting oldest first; appending to a character device; and the newline repair for a cut-off last line.